Two of our benchmark files each contain their own Zita_Convolver benchmark, and both carry a near-identical copy of the same Convproc boilerplate. That boilerplate configures 2 in and 2 out, starts the processing threads, runs the timed callback loop with noise input, and ends with the deliberate leak on teardown. The only real difference between them is where the impulse responses come from. Because it is duplicated, the copies can drift, and a fix to one can be missed in the other. The Zita timing should live in one place so that every benchmark measures it the same way, and each benchmark should supply only its own responses.

Right now each Zita_Convolver builds a Convproc. It configures it with minPart set to the larger of Convproc::MINPART and the block size, and skips with an error if configure or start_process fails. It loads impulse data in its own way: one file uses seeded decaying noise, the other copies the left and right responses. It then times process(true) on fixed noise blocks through timeCallbacks and report, and finally releases the unique_ptr without stopping. That last step is on purpose, because the stop request can wait for a cycle that never comes. The label is "2 x 2, own threads". Apart from the impdata_create calls and where the noise comes from, everything is copied between the two files.

I'll move the shared part into a support header, support/ZitaConvolverTiming.h, as a function runZitaConvolver. It takes the benchmark state, the block size and the response length, plus a callback that gets a Convproc& and loads that benchmark's responses. I could have the caller pass in prepared tap arrays instead, but a callback fits both layouts: a seeded generation loop in one file, const_cast views of stored responses in the other. Neither has to copy into a new structure. The callback runs between configure and start_process, as the inline code does now. Both files swap their zita-convolver.h include for the new header. The header has to include zita-convolver.h itself and reach timeCallbacks and report, which probably live in a shared support area, so that needs checking.

The helper must keep the parts that are easy to lose. The failure paths still skip with the same messages. The release-instead-of-stop teardown stays, with its comment. The label stays. The input noise needs care. One file used testsupport::seededNoise with seeds 4 and 5 at amplitude 0.5, and the other used its own local noise with seeds 4 and 5. I need to check that moving to one generator doesn't quietly change the signal the second file measures. To test, both benchmarks should still run at their registered block sizes and keep the same label.